The test that ends the program while xdg-open is still running is flaky on slow or busy machines. Its Escape key can arrive before the opener has started and land in the still-closing menu, and the three-second fake opener can finish before the program ends. The test should check the intended scenario reliably.

Right now endWhileOpenerRuns installs a fake xdg-open that sleeps 3 seconds and exits 4. It sends alt+h and r, then sends Escape at once and expects the program to end with exit code 0 and no message. Nothing ties the Escape to the opener having started. On a slow machine the keystroke can reach the Help menu while it is still closing, so it is swallowed there. And if the whole sequence takes longer than three seconds, the opener exits first and we test a different path, its exit code 4.

I'll make the fake opener touch a marker file in m_fakeBin before sleeping. The test then waits for that file with QTRY_VERIFY_WITH_TIMEOUT, allowing 20 seconds, before sending Escape. That way Escape only goes out once the opener is really running. I'll also raise the sleep to 20 seconds so the opener outlives even a slow run. Waiting on real evidence is better than just adding a fixed delay before Escape. The path is quoted with single quotes in the shell command, which assumes the temp path has no single quote in it.